The Change Match flow in the till panel lists till products in two places that are built separately. One path is the plain "which till product" choice. The other is the one for a selected row the till does not seem to know. Each builds its own "product - now: current match" entries and runs its own choice dialog and index checks.

The unmatched-till list also formats product names on its own rather than through the panel's usual product label. These copies can drift apart. I want one consistent presentation and prompt behaviour, and no visible change in what users are asked or when.

There are two routes in `matchSelected`. When the selection is an unmatched row, it builds a choice list inline from `lineLabel` and `targetLabel(model.comparison().lineTargets.value(i))`. It asks with the prompt "Till product that sold \"%1\":" and range-checks the chosen index itself. Otherwise it calls `chooseLine`, which returns the only line directly when there is one. If there are several, it builds the same kind of list, asking "Which till product?". Separately, `refresh` fills `unmatchedTill` with an inline "code name or just name" string instead of calling `lineLabel`. That is a third copy of the product-label logic. I still need to confirm that `lineLabel` produces that same text.

I'll give `chooseLine` a prompt parameter and use it for both routes. The catch is the single-line shortcut. In the row route the user is always asked, even when only one line is behind the selection. In the other route a single line is taken silently. If I kept the shortcut inside `chooseLine`, the row route would start skipping its confirmation. So the shortcut moves out to the caller. `line` starts as `lines.constFirst()` only when `row` is empty and there is exactly one line. In that case `chooseLine` is called only while `line` is still negative. Passing a flag to `chooseLine` would also work, but it is clumsier than letting the caller decide. The header declaration changes to match the new signature. `chooseLine` now reads the comparison through `model.comparison()` directly rather than keeping a local reference.

Edge cases I want to keep: a cancelled dialog, or an index outside `[0, lines.size())`, still returns false and aborts the match. An empty `lines` list is probably stopped earlier by the "Import the till's export first." branch. That is worth a quick check, because `chooseLine` would otherwise offer an empty list. For the row route, `chooseTarget` is still not called, since the row already gives the target.

Tests should cover three cases. With a single line and no row, no dialog appears and `chooseTarget` is reached. With a selected unmatched row, the dialog appears even when there is one line, using the "Till product that sold" prompt. With several lines and no row, the "Which till product?" prompt appears. Cancelling either dialog should leave the matches unchanged. The unmatched-till list should show the same labels as before.